When the server is at its connection bound and the address that holds the most connections is the one a new connection comes from, that connection is refused at once. This happens even when the connection has already sent a complete request. A client that opened a few connections and left them half-sent can then never get a real request served from the same address until its old connections end. In that case the whole request should take the place of that address's longest-waiting connection and be answered, and connections that have not sent a whole request header should still be refused.

Today ShedFor picks a victim at the bound. The victim is the connection of the peer address that holds the most, ranked so that one waiting longest for its request comes first, a draining one before it and a stalled reply after it. If that victim belongs to Peer itself and bestRank is above zero, ShedFor returns ShedRefuse, and AcceptThreadProc closes the new socket without a thread, because PlaceFor returned false. The reasoning behind the rule holds for a connection that is itself still idle: trading one idle connection of an address for another idle one of the same address gains nothing. It does not hold when the newcomer has its whole header already there. Then trading gains a served request against one that is stuck.

So the refusal should depend on what the new socket already carries. I want a cheap, non-blocking look. FIONREAD through ioctlsocket tells how much is queued. If it fails or there are fewer than 4 bytes, the blank line cannot be there. Otherwise I peek with MSG_PEEK into a fixed buffer of a little over 4 KB and search for "\r\n\r\n". Peeking leaves the bytes for the connection's own reader. I don't wait or read more. This is a placement decision made on the accept thread, and any waiting there would hold up the listen queue behind it. A header longer than the peek buffer is simply treated as not whole. The new connection is then refused as before, which is the conservative outcome.

The alternative the code suggests is to let the new connection always replace its own address's oldest. That would let one address churn its own connections forever and drop the refusal's purpose, so I keep the refusal and only lift it in the whole-header case. The check runs only when the victim is Peer's and bestRank is above zero, so other addresses' shedding is unchanged and the peek costs nothing in the common path. When the check passes, the victim gets Abort set and its DataEvent signalled, exactly like any other shed. To make this possible the socket has to travel down: PlaceFor and ShedFor both gain a SOCKET parameter, and the comments that say the new connection is refused need rewording.

One subtlety: the peek happens while ListLockHold is held. It is non-blocking, so that should be acceptable. A client whose request arrives just after the peek is still refused, because the check is racy by nature.

For tests, the existing case that sends a whole request from the filling address and expects refusal must change to send only a half header. A new case should make sure the request is really present at accept time, probably by gating the accept call with a semaphore. It should then check that the whole request gets its reply, that the oldest held connection is closed, and that the remaining held connections still complete once they finish their headers.